A firmware information template that has been moved from is left with no entries at all, so reading a template from it, listing its entry numbers, or setting a template afterwards touches storage that is no longer there. A moved-from object should behave like a freshly made one: empty lookups, usable again. Building a template should also not allocate its full parameter table until something is stored. Two templates that differ only in whether that table exists yet should still compare equal.

Today the constructor sizes entries_ to kParameterCount up front, and Template and SetTemplate index entries_ directly after CheckNumber passes, while EntryNumbers indexes it directly in its loop. That is fine while the vector keeps its size, but once an object is moved from, entries_ is probably empty. Every later index is then out of range even though tn itself is valid. The neighbouring set type is expected to act like a new set after a move, and this template sits underneath it, so it needs the same property.

Rather than writing custom move operations that restore kParameterCount entries, I'd make an empty entries_ a legitimate state meaning "nothing stored". The constructor becomes defaulted. Template returns a function-local static default udtUploadTemplateData when entries_ is empty. SetTemplate resizes to kParameterCount on first write. EntryNumbers goes through Template instead of indexing, so it simply finds no Exists entries. This keeps the defaulted moves and saves the allocation for templates that never get filled. CheckNumber still runs first in both Template and SetTemplate, so bad numbers are rejected the same way regardless of state.

The catch is equality. A memberwise comparison would now treat an empty vector and a sized vector of default entries as different, although they describe the same thing. So operator== compares versionText_, modelNumber_, accessCode_, firmwareUpload_ and bindings_ directly, and compares entries slot by slot through Template. It likely has to be a friend in the header, replacing whatever comparison is declared there now, which still needs checking. Tests should cover a moved-from template reading empty and accepting a new SetTemplate, and an untouched template comparing equal to one that was given only default entries.